The accessor for the Timings tab is called `timingPanel()`, while its type is `TimingsPanel`, its tab is `timingsTab`, and every neighbouring accessor follows its panel's plural or full name. The accessor should be renamed `timingsPanel()` so callers read consistently and nobody trips over the mismatch.

Each accessor on MainContent is a thin wrapper around panelAt with the panel type and tab index. The Timings one stands out. It returns a TimingsPanel from timingsTab but is spelled timingPanel, singular, which makes it the odd one among sensitivityPanel, miscPanel and the rest. Nothing is broken in behaviour. It is a naming slip that leaks into every caller. I'll rename the accessor itself and not add an alias next to it. Keeping both names would keep the inconsistency around, and every caller is in this codebase anyway.

The rename has to reach every use of the old name. That includes MainContent's updateForConnection, modelChanged, setPanelsEnabled, applyUpdateGate, connectPanels and the destructor. It also includes the screenshot shooter and the test rigs and tests: paint cache, device tab, update exclusivity, preset safety and the MainContent tab tests. The compiler will flag any call site I miss. No new test is needed. The existing tests already check that the panel exists, and they cover its enabled state and alpha through the renamed accessor.